In the invoice deletion window, the "TUTTI" (whole year) choice shows a figure in brackets that should tell the user how many documents the year still holds. It appears to follow the last document number instead, so after a middle range is deleted it overstates what "delete all" would remove. The label should give the real count of documents left, so the user knows what the year erase affects.

The deletion window opens with SpinEditNumero set to the current document number. The third choice of RadioGroupScelta is labelled "TUTTI   i  documenti (n)". I suspect n is taken from that same number counter. It is equal to the count only while no gap exists. Deleting 2..4 out of ten does not move the counter: it still reads 10, because only deleting the last documents gives numbers back. So the label probably still says 10 while only seven documents exist. The label has to count the live documents of the year, the way the deletion code already walks them. Keeping the counter for SpinEditNumero is still correct, because that field is about the next and last number.

The test saves ten invoices and deletes 2..4 through the window driver with the range choice. It checks the "Cancellati Documenti: 2 3 4" message, then reopens the window. There it asserts that SpinEditNumero is still 10 and that the label reads "TUTTI   i  documenti (7)". Comparing the exact label text also pins the spacing. Still to check: that the count covers only this year's documents of the current type and series.